The stop-and-escape simulator test sometimes hangs or fails when it answers the file dialog: the dialog refuses to accept the chosen file. The test should reliably pick the intended file and close the dialog as accepted every time, so the test stays deterministic.

Right now, in the timer-driven handler of StopAndEscapeEndEachOperationAtItsNextSafePoint, a QFileDialog gets the full path of chosenFile passed to selectFile. Then the handler calls accept through a static_cast to QDialog, which still dispatches to the dialog's own accept, on the assumption that the dialog's own accept checks the file. The trouble is that this check can refuse while the dialog is still reading the folder it opened in. In that case the modal stays open and the test stalls or sees the wrong outcome.

I'll stop going through that accept path. Instead I set the directory to chosenFile's parent_path and select only its filename, so that the dialog's selectedFiles probably still resolves to the full path. Then I call done(QDialog::Accepted), which closes the dialog as accepted without the folder-loading check. That is more reliable than retrying accept or waiting for the directory model to finish loading. The chooser branch stays as it is. The test should pin down that the operation receives exactly chosenFile, and that the dialog never lingers.